The scheduler reliability test NextWakeupAndConflicts is flaky or wrong in one respect. The "First" recording is put in place through the test's planning helper, while the overlapping recording is imported from an event file. Later the test cancels by naming a start time, and cancel requests name starts the way event files do. The planned "First" entry may not match that naming exactly, so the cancel step can miss it. Both conflicting events should enter the way real users add them, so the cancel matches. When stopping the scheduler fails, its output should be reported to make the failure readable.

Right now the test plans two events before the scheduler starts: "First" from `first` to `first + 1800` and "Touching" from `first + 3000` to `first + 3600`. After it checks the wakeup property and the `KoraScheduler.wakeup` file, it writes an "Overlapping" event file with `SetGuideTimes` (guide times run two hours behind) and imports it with `Run`. The comment on `first` says starts fall on whole minutes because event files and cancel requests name them that way. I suspect the planned "First" entry is stored differently from an imported one, so a cancel request that names the start does not match it the way it would match an imported event.

The fix is to take "First" out of the planned set and import it from an event file once the scheduler is running. I factor the write-and-run steps into a small local lambda, `import`, that builds a `test::EventFileText`, sets the guide times, writes `<title>.tvpi` into the bus folder and returns the exit code. "First" and "Overlapping" then share one path, and the old inline block for "Overlapping" shrinks to one call. "Touching" stays planned, because nothing cancels it by name. Planning "First" with adjusted times would also be possible, but that copies how event files encode starts instead of going through them. Importing checks the real path. Because the import happens after `StartScheduler`, the wakeup check that comes next depends on the scheduler picking up the new event. I will confirm that the wakeup is still computed from "First" after the import, and that the `States().size() == 3` wait still holds with one planned and two imported events.

The import of "First" must itself be asserted to return 0, so a failed import stops the test early rather than causing confusing later failures. I also append `Output()` to the final `StopScheduler()` expectation, so a nonzero exit shows the scheduler's output. The test should still show the wakeup, the conflict between "First" and "Overlapping", and that the cancel by start leaves no conflicts.